The trailing comments on the `TanhLayerBlock` fields are padded to a wider column than the code formatter produces, so running the formatter rewrites this struct. The comments should sit where the formatter puts them, so formatting passes cleanly and later diffs stay free of whitespace noise.

In the struct, the comments after `taps`, `convBias`, `condition`, `projection`, `projectionBias`, `input`, `output` and `headSum` are hand-aligned. Each is pushed further right than the one or two spaces past the longest declaration that the formatter's trailing-comment alignment gives. The formatter therefore rewrites this block. It probably belongs to a wider formatting pass, because nearby code also has hand-wrapped or hand-packed lines that differ from the formatter's output: the `processAddingHead` and `runSinglePass` signatures, the `A2LayerBlock` initializer, and the `films` list. I will re-indent the comments to the formatter's column and change nothing else.

Field order, types and default initializers all stay the same. That matters because the struct may be filled in by position somewhere, so its layout and defaults must not move. No behaviour changes. The only useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds. A functional test would add nothing here.